Several pieces of per-program state in the platform and databank code live in file-level globals: the executable name, the lock wait limit, the interface temp folder, the last writer target. Because of this, two users of the library in one process (two test fixtures, say, or two tools embedded together) share and overwrite each other's settings, and a lock marker always names whatever executable was set last. Each caller should carry its own settings. Only true file-system caches, such as the drive table, should remain shared across the process.

Today the platform file keeps `executableName` as a global that defaults to "korvan" and is set once through `SetExecutableName`. `TempFolder()` tries "XEB", "TEMP" and "TMP" and otherwise falls back to the process-wide `ProgramFolder()`. A one-argument `PlacedProgramName(name)` fills in the process's program folder and temp folder. Elsewhere, the lock code keeps `lockWaitLimit` and the interface code keeps `interfaceTempDir` and a last-target cache as globals. All of this ties behaviour to the process rather than to the caller, which is the root of the interference.

I am moving that state into the per-caller environment object that the databank and interface code already start to take. The executable name goes with it: `MarkerText` reads `databank.env.executableName`, so the global and its setter and getter go away. The one-argument `PlacedProgramName` also goes, because it silently uses process state. Callers must then pass the folders they mean.

There is still one gap. A caller whose environment has its own program folder needs the temp-folder lookup to fall back to that folder, not to `ProgramFolder()`. So I am splitting the variable search into a private helper that returns empty when none of the three is set. Two thin wrappers pick the fallback: the existing `TempFolder()`, and a new overload that takes the program folder. The host-path conversion for a value beginning with "/" stays inside the helper, so both wrappers behave alike.

I am not moving `drives`, `programFolderCache` or `cacheMutex`. They mirror the file system and are keyed on the prefix and KORVAN_HOME, so sharing them is correct, and I will comment them as process-wide so nobody "fixes" them later. Every remaining caller of `SetExecutableName`, `ExecutableName` and the old `PlacedProgramName` overload still needs a look and an update. Tests should check the following. The new `TempFolder` overload returns the given folder when XEB, TEMP and TMP are all unset, and the variable's value when one is set. A lock marker names the environment's executable. Two environments with different lock limits or temp folders do not disturb each other.